In the alert queue, a row whose text mentions users or channels is measured while those names are still unresolved IDs. When the directory later delivers the real names, the row redraws with them, but the queue keeps the old cached height. The text gets clipped or leaves gaps. Rows should resize once names arrive, without re-measuring the whole queue for every name that comes in.

QueueView caches row heights per alert id in m_heights, keyed by width. That cache is cleared only when rows are removed or the model resets. The AlertRow widgets follow the SlackDirectory themselves, so a resolved name changes what a row draws. Nothing tells the view that the measured height is now stale. I want to track which alerts were measured with text that may carry mentions. Following the rows' own rule, that is text containing '<'. When channelNamesChanged or userNamesChanged fires, I drop only those cached heights. Clearing all of m_heights would also work but would throw away measurements that can't have changed.

A single look-up can bring many names, so I coalesce them. A flag plus a zero-delay single-shot timer gives one re-measure per event-loop turn, which then schedules a layout and emits contentChanged. The header comment on contentChanged must say heights can change too. The new set must be pruned wherever m_heights is: on row removal and on model reset. A test should check two things: a mention-bearing row grows after names arrive, and a burst of name signals triggers only one contentChanged.